The PKCS#11 token code calls the CryptoAPI digest functions directly, for hashing batch data and for certificate thumbprints. That couples the token room to the platform crypto. The program should instead hand the token room its hashing through an interface. The output must not change.

Today this file defines computeDigest and the capi steps that call CryptoAPI through a CryptoPlatform. The pkcs11 side, in readBatch and in P11Session::thumbprint, calls computeDigest and computeSha1 itself and includes the old digest header. That hard link between rooms is the problem. Other files are reworked so that readBatch, P11Session and managerInstance take a Digester, which is probably declared in ankor/core/digest.h. The program's components then pass in the CryptoAPI one. I could expose computeDigest as a function pointer, but an abstract Digester is easier to fake in tests. A small object works better.

Here I include the renamed ankor/capi/digest.h and add a private SystemDigester whose digest forwards to computeDigest unchanged. systemDigester() returns a function-local static. That object lives as long as the program, which meets the manager's rule that the digester must outlive it. The test should check that systemDigester() agrees with computeDigest for Sha1, Sha256 and Sha512 on "abc", and that it gives the known SHA-1 hex.